The writer threads' scratch area gets slow and memory-hungry when batches keep growing a little at a time. Each time a batch outgrows the area, the bytes already there are zeroed and then copied into a larger block, even though they are all zero. The old and new blocks also exist at the same time. A run of slightly larger batches can repeat this many times. Outgrowing the area should cost a single fresh zeroed block of the needed size, with no clearing or copying of the old one. Growth should also be steep enough that such a run takes only a few blocks.

Today `zeroed_area::take` first clears the `dirty_` bytes left by the last writer. Then, if the requested length exceeds `bytes_.size()`, it reserves `grown_capacity(length)` when the capacity is short and resizes. The vector's `reserve` moves the existing `size()` bytes into the new block. Those bytes are zero, or were just cleared, so the memset and the copy are both wasted. The old block is also released only after the new one is allocated. The growth depends only on `grown_capacity(length)`, not on the current capacity. Whether that gives enough headroom for a creeping run of batches probably deserves a look, but I won't rely on it.

My plan is to handle the case where `length` exceeds `bytes_.capacity()` before anything else. I swap `bytes_` with an empty vector to free the old block, reserve the new capacity, and set `dirty_` to 0, since a fresh block has nothing to clear. The normal path then resizes, and resizing zero-fills the new bytes. The new capacity is the larger of `grown_capacity(length)` and one and a half times the old capacity. That second term is capped at `kKeptCapacity`, because past that size the buffer is handed back after its file anyway, and geometric overshoot there would only waste memory. Because of this cap, `kKeptCapacity` has to move out of `thread_buffers` to namespace scope. The call in `lent_buffers` that passes it to `scratch.trim` changes to match, and any other references to `thread_buffers::kKeptCapacity` probably need updating too.

One edge case is a length that grows but stays within the current capacity. There the old path is kept: clear the dirty prefix, then resize the tail, which the vector zero-fills. A test should request a rising sequence of lengths, write nonzero bytes into each span, and check that every span handed out is all zero. It should also check that the capacity grows by at least half each time it changes, until the cap applies.